Daily table lines are produced one at a time straight into the output file, and every line borrows the single workspace inside the run. That ties line making to the file and forces strict serial order, so the table cannot be built in independent blocks side by side. I want each basic and standard line to be computable from a read-only run into a caller-supplied workspace and text buffer. The written table must stay byte-for-byte identical to what serial writing gives today.

Right now `writeStandardLine` and `writeBasicLine` take a mutable `ConverterRun`, use `run.work` as their `LineWork`, append to `out.buffer()` and call `out.flushIfFull()`. `channelSignals` and `airFactors` also reach into `run.work`. Because of this, two lines can never be built at the same time, even though a line depends only on its own cycle and zero window. The fix is to pass the run as const, take the `LineWork` as its own argument, and append to a plain `std::string`. The caller then decides when text goes to disk. The header include for files goes away. For the standard line I assemble everything in the local char buffer, add CR LF there, and append once. The float-range check and the column decimals stay as they are.

The air-factor cache is the delicate part. When the pool fills, it currently falls back to an extra unindexed scratch entry guarded by `airScratchUsed`. That bookkeeping works against a cache that should simply belong to one workspace. I'd rather clear the index and restart the pool when it is full. This means sizing the array at `kAirPool` without the spare entry. After clearing, the probe slot has to go back to the hash's home position, because the slot found by probing the old table is meaningless. Any reference handed out earlier is only used within one line, so overwriting entries is fine. The diameters are still computed only when asked for.

The block writer in `writeDailyTable` probably needs a look so that each block gets its own workspace and its own zero window. For tests, the lines helper should collect text directly. The out-of-order test should still show that a line doesn't depend on the cycles written before it. A new check should confirm that the full table written by `writeDailyTable` equals three CR LF header lines followed by the serially built lines.